The equal-segments index and the proportions index each carry their own copy of the loop that reads order 0 into a keyed table, checks that keys strictly ascend, and gives up on an empty slot. I want one shared reading, so the two indexes cannot drift apart and a future keyed index gets the same behaviour.

Today read_equal_segments_by_key clears records, sets usable to true, and then walks order 0 from unindexed + 1 to count. For each position it takes the sort_slot record and packs its key, with 0 for an empty slot. If a key is not strictly greater than the one before it, it marks the index unusable, clears the records and returns. read_proportions_by_key does the same walk from 1 with its own key packer. The loops are identical apart from the table, the bounds and the key function, so I'll lift the loop into a template in the flat_key_table header. It takes the table type, the first and last positions and a lambda over the live record. It returns the usable flag and leaves records empty on failure, so callers stay one assignment long.

The edge cases must carry over exactly. An empty slot yields key 0 and fails the ascending check against the starting value of 0. Equal keys fail too. When first > last, nothing is read and the function returns true with records empty, as before. The clear now happens inside the helper, so the callers drop their own. A test should check that an ascending order gives a usable index, that a duplicate key or an empty slot gives an unusable index with no records, and that the equal-segments read starts from unindexed + 1.